The kxpack unpack tool can't give back the progress-bar and loading pictures exactly as they are stored in a game's settings section. The reader decodes each stored bitmap into an image and throws away the file bytes. Unpacking should hand back those original bitmap files byte for byte. A game can then be unpacked and repacked without re-encoding its pictures or losing data the decoder doesn't keep.

Right now read_settings calls CStream::read_picture for ProgressBarBack and ProgressBarFront, but only when ShowProgressBar is set. It calls it for LoadingImage too, whether or not ShowProgressBar is set. read_picture reads a presence flag, inflates the compressed bitmap, decodes it and returns just the CBitmap32. A bitmap that doesn't decode comes back as no picture. Either way the raw file is gone, so unpack can only re-encode from pixels. The writer side already takes Windows bitmap files through SettingsPictures, so what unpack needs is the stored bytes. I'm splitting the stream read so that read_picture_file returns the inflated file, and read_picture is built on top of it.

In read_settings, a local read_pic fills an optional raw slot and then decodes as before. I could add a second settings reader, but it would duplicate the field order that has to match the writer. Instead read_settings gets an optional SettingsRawPictures pointer that defaults to null, so existing callers are untouched. Edge cases: the raw bytes are stored before decoding, so a file that doesn't decode is still kept. When ShowProgressBar is false the bar slots stay empty. A test should round-trip pictures through write_settings and read_settings with raw set, check the bytes match exactly, and check that an undecodable bitmap still keeps its raw bytes.